Tests against the simulated Orsk band cannot tell what the phone actually asked of it: which characteristics were read, what bytes were written, and which notifications were switched on or off, in what order. Without that record, protocol regressions such as a wrong command sequence go unnoticed. The band should keep an ordered log of these requests that tests can inspect and reset.

Today SimulatedOrskBand overrides didReceiveWrite and didChangeSubscription to drive its own behaviour, such as the loader and step streams, but keeps no trace of them. It does not override reads at all, so those go straight to SimulatedBand. A test can only infer the conversation from side effects like bandClock or alarmTexts. I want one ordered QStringList that records every read, write and subscription change as a short string: "read <uuid>", "write <uuid> <hex>", "notify <uuid> on/off". A single list keeps the interleaving between the three kinds. Separate per-kind counters would lose that order.

I add a didReceiveRead override that logs and then defers to the base, so returned values stay the same. In the write and subscription handlers I log first, before the early return in didChangeSubscription and before the loader branch, so requests that are ignored still show up. The header needs the override declaration, the member, a const accessor and a clear method. A test should pin down the exact string format and order for a connection sequence, and that clearing resets the log.